The zoom panel in the viewer opens when the zoom button is clicked, but there is no slider on it, so the user cannot pick a zoom level by dragging. The panel should have a horizontal slider from 10 % to 500 % that starts at 85 %. Moving it, whether by setting its position or by dragging the thumb, should set the picture's zoom, update the percentage read-out and show the actual-size button. Dragging past the right end should give 500 %.

Today the zoom panel pnjuum is created hidden in CreateMembers, and btzoomClick only shows it. It holds nothing that sets a zoom. The form already has SetZoom, used elsewhere. The plan is to place a horizontal track bar on the panel, set its range to 10–500 with a position of 85, remove the page size, track hint and tick marks, and wire OnChange to a handler that calls SetZoom with the bar's Position. That handler relies on SetZoom to update the view, the zstat caption and btaczs. It is worth confirming SetZoom really does all three, and does not just set the view's zoom.

I deliberately don't make the slider follow the zoom when it changes elsewhere, such as the wheel, the fit button or menu zooms. If SetZoom moved the bar, the bar's OnChange would call SetZoom again, which risks a feedback loop. The bar's range also can't represent every zoom the view allows. So the bar only drives the zoom, and the header comment says so. One edge case follows: after a menu zoom such as Zoom1501Click the bar still reads 85. The test should pin that down so nobody assumes the bar tracks the zoom. The header needs a forward declaration and a member for the bar, and the form sources need the TrackBar include.

The test loads a sample picture, opens the panel by clicking btzoom, applies Zoom1501Click, and checks that the position stays at 85. It then sets the position to 120 and expects a zoom of 120, the caption "120%" and btaczs visible. Finally it drags the thumb from the centre of GetThumbRect 200 pixels to the right. That is past the 130-pixel-wide bar, so it should clamp at 500 and give a zoom of 500 with "500%". The test also asserts that no errors were logged.